Signing a calibration record as "reviewed" or "approved" only works from the command line today. The rules for it live entirely inside the CLI's `records review` handling: the reviewer's password, the reviewer role, and the refusal when the person who ran a calibration tries to approve it on a bench that does not allow self-approval. The records window is getting a review action, and it must follow exactly the same rules and write the same review event. The CLI should behave as before for users: the same refusals, exit codes and JSON output.

Today `runCommand` signs the reviewer in up front with `signIn(records::Role::Reviewer)` and passes only a name and role key into `RecordsCommand`. `reviewRecord` then loads the record with `continueRecord`. It compares the trimmed `operatorName` with the reviewer and refuses an "approved" by the same person unless `allowSelfApproval` is set. It builds the review event itself, with meaning, by, printedName, role and an optional `selfApproval` flag, and counts it as signed only if `append` succeeds and nothing is left unsaved. None of that can be reached from the GUI, and copying it there would let the two drift apart on exactly the point a signature rests on.

I want the whole act of signing to live in the records layer as one call. That call takes the store, the `Users`, and a request holding the uuid, meaning, name, password and the self-approval setting. It answers Signed, Refused or NotSaved. I carry the password in the request instead of signing in first and handing over a `User`, so that checking the credential happens in the same step that writes the event. A front end then cannot call the rule without checking the credential.

On the CLI side, `runCommand` no longer signs in. It only resolves the name and obtains the password. For that I split `passwordOf` out of `cli::signIn`, so the file-or-terminal prompt and the empty-name message stay shared with the other commands. `RecordsCommand` loses `reviewerRole` and gains the password bytes and a `Users` pointer. `reviewRecord` maps Refused to the usage exit with the message on stderr and in `outcome().error`, the same way the self-approval refusal is reported now. NotSaved goes through `failed`. If the pointer is null, that is a usage error.

There are edge cases. A wrong password or a missing reviewer role used to fail in `runCommand` with kUsage; as Refused they still end in kUsage. An unknown uuid used to take the separate `missing` path. With three outcomes it folds into Refused or NotSaved, so I need to decide which and check whether anything depends on the old not-found exit. The JSON uuid now echoes the argument rather than `record->uuid`. That is probably the same string, but it is worth confirming that `continueRecord` does not normalise it.

Tests should cover these points. Self-approval must be refused with kUsage and leave no event, and it must be allowed with `selfApproval` true when the setting permits. A wrong password and a non-reviewer role must be refused without an event. A plain "reviewed" by another user must carry the meaning, the name and the role key. The unknown-uuid behaviour must match whatever I settle on. A save failure must report failure, not success.